The windows schedule their once-a-second refresh from the timer's start moment rather than from the clock's own seconds. Anything that follows wall-clock seconds can change late, and with no timer running the timing has no real anchor. The refresh should come just after each clock second turns.

Today TimerEngine::msecsToNextTick works out the wait from moment_. Before the moment, the count changes a millisecond after a whole second has passed. After it, the count changes on the second itself. Two milliseconds are added so that an early timer still sees the new count. That ties the window's rhythm to the start moment and not to the clock's second. When moment_ is invalid, such as after a clear, the figure probably means little. Which seconds to wait on is a clock question, and the windows already read now() from platform_.clock. So I'd have the clock answer it through a msecsToNextSecond call, and drop the engine method, its declaration and its test. TimerWindow::takeTick and FullScreenVexlo::Timer1Tick then restart Timer1 with the clock's answer. Any fake clock used in tests needs the call as well.

One point still needs a look. The count is measured from moment_, so if moment_ does not fall on a whole second, the count may change between wall-clock ticks. The new test measures SystemClock against QTime::currentTime. It skips a run where the second turned during the call, since the msec reading wraps. It then checks that the wait ends strictly after the next second begins and no more than a few milliseconds plus the call's own duration later.